The spread floor — the spread below which an event's spread counts as none — is computed in two places: the caller's fit and the emission. It is a ten-thousandth of the noise column's smallest value, so one tiny or non-positive entry drives it to nothing. It should rest on a robust low percentile of the positive spreads, and fit and emission must share one value.

Today HMMCallerScaled's constructor computes spreadFloor with spread_floor(noise) and uses it in the fit. Emission::AddModelNoise computes its own floor the same way, by calling spread_floor on the noise it is handed. Both are a ten-thousandth of the column minimum. I am redefining spread_floor as a ten-thousandth of the 5th percentile (nearest rank below) of the column's positive values, returning 0 if none are positive. The new version needs a work vector for a copy of the column. Leaving Emission to recompute it would mean a per-call allocation and a second copy of the logic. So the caller passes its spreadFloor into AddModelNoise as a new least_spread argument, computing it once with bandWork. Emission then no longer includes the spread_floor header.

The virtual base signature and the stub that throws gain the extra parameter. Callers in tests that don't care pass 0, which keeps the spread term for every positive spread. The scaler test stops asserting the old min-based formula. The emission test takes its floor from spread_floor, asserts it is below the detector's 1e-4, and checks that spreads at or below the floor are scored on the mean alone and those just above it are not.